In the query window, sort, filter, open/save script and Excel/TXT export are still dead. The buttons stay disabled and the "Tabela" popup's sort and filter items do nothing. Wire them all up so every toolbar button acts. Export should work on any open result, including read-only ones such as joins or computed columns that cannot be saved.

Today the constructor calls only LigarAcoes, then disables everything in m_semAcao. HabilitarBotoesGrid treats Excel and TXT the same as Incluir, Salvar and Dimensionar: they light up only when `on` is true and the Grid button is checked. ExecutarSql calls it with true only for a result that is not adLockReadOnly. Even once export has an action, a read-only result would keep Excel and TXT off, and that is exactly the case where exporting matters. So I call LigarFiltro and LigarArquivos next to LigarAcoes in the constructor, so their buttons are wired before the m_semAcao pass. I also split the enabling in HabilitarBotoesGrid. Editing buttons keep following `on && grid`. Export follows whether the grid is shown and Recordset() is non-null and in adStateOpen, still gated by BotaoLigado. A null recordset has to be guarded.

Elsewhere, ExecutarSql should call HabilitarBotoesGrid(lockable) every time instead of only for a lockable result, so export is re-evaluated. Tests should pin that a computed-column query leaves Incluir off and Open, Save, Excel and TXT on. FiltroEliminar should stay off with no filter active.